The text form of a wide-string RTTI property should keep every character at or below 0xFF as a single byte, including the 0x80 boundary, and not only ones like é. Written into a small buffer, it should be cut and still terminated, just as the narrow "String" property is. This matters because text forms are written out and read back.

The WrittenForms test expects the "Wide" property's text to read "wide \xE9". The one-byte range has a lower edge at 0x80 as well as characters like 0xE9, and the test only checks 0xE9. I want the expected text to end in "\xE9\x80" so the 0x80 edge is pinned down. The test object probably has to hold that character in its wide value. If the wide-to-narrow conversion treats 0x80 differently from 0xE9, I fix the conversion. I don't special-case the test.

The narrow "String" property already has a truncation check. ToText into a four-byte buffer yields "hel". The wide path probably copies character by character through its own loop, so it could overrun or leave the buffer unterminated on its own. The same small buffer should give "wid" for "Wide": three characters and a terminator, nothing more. The other property forms (Bits, Block, Bool, Entity) keep their current expectations.